The shader tests no longer match the shared projection include, which now seems to provide the camera's inverse matrix itself. Test shaders built on that include should compile without declaring it again, and rendering tests should give correct, predictable pixels.

The hand-written vertex shader in EveryBuiltInFileCompilesAndLinks includes ZelGlslProjection.glsl and then declares `uniform mat4 cameraMatrixInverse` itself. That only works if the include does not declare it. I believe the projection include now declares and uses that uniform, so the second declaration would be a redeclaration that GLSL 1.20 should reject, and the test would fail for the wrong reason. The fix is to drop the local declaration and rely on the include. Keeping both, with some kind of guard, would just duplicate what the shared file already owns.

The `render` helper sets modelviewMatrix and projectionMatrix to identity and turns off useFisheyeProjection, but it never sets cameraMatrixInverse. An unset uniform defaults to zeros, which could collapse positions if the projection code multiplies by it. So I also set it to the same identity matrix. A test should pin down two things. First, the include-based shader compiles and links without declaring the uniform. Second, a full-screen quad still gives the expected pixels with the camera matrix at identity.